When encoding or playback fails (a missing file, a lossy input, an unrecognised format, no samples, an invalid record), the message is printed deep inside whichever routine noticed the problem, and the caller only learns that something failed, never what. Failures should come back as typed errors so one place can report them. The user-visible text must stay the same.

Today decode_input_pcm returns std::optional<PcmBuffer> and gives back nullopt when sndfile cannot open the stream or reports no channels. Its caller in the encode path then prints "✗ Format Error" itself. The rest of the command code is moving to Result, with ErrorKind values that a shared print_failure maps to the same console lines, so this optional is the last spot where the reason is lost. Turning it into Result<PcmBuffer> and failing with ErrorKind::unknown_format lets decode_input pass the failure straight up. I could keep the optional and wrap it in the caller, but then the decoder knows the cause and the caller guesses it, which is exactly the split I'm removing.

The declaration in the header has to match, and every other caller of decode_input_pcm still needs a look. A test should pin down that an unreadable input yields unknown_format and that print_failure still shows "✗ Format Error". That failure comes before the " ➔ Decoding PCM..." text is written, because the decoder fails before it calls on_decoding_starts.